A registry scan checks every file path it finds in registry texts against the disk, one at a time. Many texts name the same file or sit below the same missing folder, so the same lookups repeat over and over and slow the scan. Within one scan pass, each path should cost one disk look. A new pass must still see files created or removed since the last one.

The path checker can now remember disk answers for the length of a pass, but only if the pass start and end are reported. The main thread sets up for scan threads in DoScanReg: it clears errors, fills the environment table with FillEnvVarTable, sets m_regPassActive and then starts the scan. That is the natural place to call BeginPathCheckPass, right after FillEnvVarTable and before any thread runs, as the checker's contract asks. Each call starts afresh, so a rescan never reuses what the last pass saw.

The harder part is ending the pass on every exit. When the scan throws an ECvnException, the catch clears m_regPassActive, so the end has to be reported there. OnScanRegTerminateAll does the same once it sees the pass is active. The engine may also shut down mid-pass without either path running, so ReleaseScanMutexes ends the pass too if m_regPassActive is still set. Otherwise stale answers would stay in memory and not be freed. The tests pin down that answers inside a pass match those outside, and that a later pass sees a file created in between.